The Shard test that takes requests from many threads at once can race. Each search thread compares its mined projections against `expected[i].projection()` concurrently. A result's projection map is built lazily on first read, and two threads reading the same pattern at once can collide. The test should be free of that race so it passes reliably.

In TakesRequestsFromManyThreadsAtOnce, several search threads each check their mined patterns against the shared `expected` vector. For every index they call `projection()` on both the mined pattern and `expected[i]`. The mined patterns probably belong to each thread alone. The `expected` ones are shared across all the threads. Because `projection()` builds its map on first read, concurrent first reads of the same `expected[i]` are unsynchronized writes. That makes the test itself racy, not the Shard.

I could make `projection()` thread-safe, but that adds cost and locking to library code for a pattern no real caller needs. Instead I'll read every expected projection once, on the main thread, before spawning the threads. I'll store copies in a `projections` vector and compare against `projections[i]` inside the threads. Those are then plain reads of data that no longer changes. I'll add a short comment explaining why the reads happen up front. The pattern and support checks stay unchanged.